A download from the update server is stored under the build the tool asked for, even when the image that comes back names a different build or none. A later update of that build then installs the wrong image. Downloads should be kept only when the image itself is the requested build, whether or not -OVERRIDE is given.

The updater is about to check the build an image names before it keeps a download. That means every test image the update server emulator hands out needs a descriptor naming its build. In the recovery LPC test where the server finds the image by fingerprint, two builds are served. One is served.bird, registered as build 1300, version 1.2.3. The other is other.bird, registered as 1400, version 1.3.0, and it must not be taken when -b names a different build. Neither image carries a descriptor yet, so once the check exists both downloads would be turned away and the test would fail for the wrong reason.

I give each builder a descriptor that matches the build it is registered under. Each one names fingerprint 40F5849A and vendor Dorvel, the same way the fingerprint-download fixture does. I make both images truthful rather than weakening the check, so the test still proves that the right image is picked. What catches a mismatched image is probably a download test that serves "image of another build" and expects the store to stay unchanged.